When the program gets a request to end from outside (a kill, Ctrl+C in the terminal, or the end of the desktop session), it dies at once. Nothing that normally runs on the way out gets a chance, so work that should be kept is lost. The program should instead leave its event loop quietly, without closing windows or asking questions, keep what must be kept, and then end exactly as the request would have ended it. A second request of the same kind should still end a program that has stopped answering. A program started under nohup should keep ignoring hang-ups.

Today prepareProcess only installs the empty letWriteFail handler for SIGXFSZ and SIGPIPE, so writes fail with an error instead of killing the program. SIGTERM, SIGINT and SIGHUP keep their default action. That terminates the process inside the kernel: Qt's event loop never returns, aboutToQuit() never fires, and whatever it would save is gone.

A signal handler can do almost nothing itself: it may not touch Qt, allocate or lock. So I keep the handler, noteRequest, down to writing the signal number as one byte into a pipe. A detached thread reads that pipe and calls a plain notify callback, which keeps this layer free of Qt. Runtime::endRequested then uses QMetaObject::invokeMethod with a queued connection to hand the request to the event loop. There it records m_endRequest and calls exit(0). After exec() returns, run() calls endAsAsked. That function restores SIG_DFL, unblocks the signal in case the calling thread has it masked, and raises it again, so the parent sees death by that signal. If raise somehow returns, _exit(128 + request) is the fallback.

Several edge cases need care. A per-signal sig_atomic_t flag remembers an earlier request. On the second one the handler resets the signal to its default and raises it, so a hung program still stops. The handler saves and restores errno around its write, since it can interrupt any call. It also rejects numbers outside 1 to NSIG−1. Signals that are already SIG_IGN are left alone, so nohup still works. The pipe is opened with O_CLOEXEC so child programs don't inherit it. A second call returns early once the pipe exists. The reader thread stops on EOF or on any error other than EINTR. The header also promises Windows console events, which need their own counterpart elsewhere.

A test should send SIGTERM to a running instance and check two things: that aboutToQuit work happened, and that the exit status reports termination by SIGTERM. Sending it twice to a blocked event loop should end the program at once. Under nohup, SIGHUP should do nothing. The SIGPIPE and SIGXFSZ behaviour should stay as before.